Tearing down GL windows at exit after the X server has gone away makes Xlib kill the process from its I/O error handler. Today only the shared GL context checks whether the display connection still answers. The renderer in another component now keeps its own window alive until exit, so it needs the same check before teardown.

Right now the check for a live X server, displayConnectionAlive, lives in an anonymous namespace in the GL context source. The shared GlContext uses it before destroying its window at exit. It peeks one byte on the Xlib connection's socket with recv, using MSG_PEEK and MSG_DONTWAIT. It treats data waiting, or an EAGAIN, EWOULDBLOCK or EINTR error, as alive. It treats end of stream or any other error as gone. If there is no X11 display, it returns true. The renderer's new RenderSurface lasts across trainings and is released once at exit. It must decide whether to call abandon or run its destructor, so it needs the same check.

I'll make the function public and move it into the GLFW library wrapper. That wrapper already owns the library's reference count and is the natural home for questions about the window library's connection. The header gets the declaration and the documented contract: true when the session is not X11. The Xlib, socket and cerrno includes move with it, along with the extern "C" declaration of glfwGetX11Display, which avoids pulling in the native header. The body stays unchanged. The GL context source should drop those includes and keep calling the function through the wrapper's header. That call site probably still needs a look. A test could check that it returns true on a live display and false after the server closes the connection.